When the career wizard is open, its help window gives no advice about what the user is writing. A weak profile, such as "I managed the team", gets no tip. The wizard's help window should show the advice tab and give tips as the user types. That way people get guidance while they fill in their career details.

Right now CShell::runCareerWizard starts the wizard with only an onClosed callback, which updates careerInfoEntered in the facts. Nothing connects an advisor to the controller, so the help window never shows advice. The controller side now builds a CHelp that takes warn-setting callbacks, and it has a ConnectAdvice hook that it calls with that CHelp. RunCareerWizard also takes a prepare callback that runs before Create. That ordering means the shell can set hooks before the help window loads its pages. I'll pass a prepare lambda that makes a CareerAdvisor the first time it is needed, from m_texts, the help folder, *m_lexicons and the settings, and then calls Attach(controller).

The advisor is kept in a unique_ptr member and reused. Building one each time the wizard opens would reload texts and lexicons for no gain. The member is declared after m_lexicons, so it is destroyed before the lexicons it holds a reference to. Attach probably fills in ReadWarnSetting, StoreWarnSetting, ConnectAdvice and WatchBox; I still need to check that. If a wizard is already running, RunCareerWizard raises it and never calls prepare, which is correct. A shell test should open the wizard and step to the profile page. It then types a weak sentence and checks that the help window shows a non-empty tip in state 3 with the expected advice text.